When a slot that is still sounding is started again, for example a rapid seventeenth hit reusing a slot or a loop being played again, the old sound is dropped at once and playback jumps back to the beginning. That hard cut lands mid-wave and produces an audible click, even though stopping a slot already fades out cleanly. Restarting should behave like a stop and a start at the same moment. The old sound should fade out over the usual ramp while the new start begins underneath it, so retriggering sounds clean.

Right now `Mixer::start` resets `p.position` to 0, sets `looping` and clears `fading` on the same `Playback` no matter what the slot was doing. If the slot was mid-sound with nonzero `gainLeft`/`gainRight`, the output jumps from wherever the waveform was to the first frame of the new start. Stop avoids this by ramping to silence over `rampFrames_`. Start has no such path, so retriggering a sounding slot clicks.

The fix I want keeps a second, fading-only read head inside `Playback`. Before `start` overwrites the playhead, I copy the current position, step, looping flag and per-channel gains into tail fields. Each channel gets a per-frame delta that reaches zero after the ramp. The ramp is `rampFrames_`, except when the slot is already fading from a stop, in which case I reuse the remaining `rampLeft` so the tail finishes on the same schedule it already had. The alternative would be a second slot, or a delayed restart after a stop ramp. But slots are the scarce resource that forces reuse in the first place, and delaying the restart would shift the new sound's timing. Keeping the tail in the same struct costs a few fields and no allocation, which suits a noexcept audio path.

A new `mixTail` runs at the top of `mixSlot` whenever `tailFrames > 0`. It does the same cubic interpolation through `sampleAt`, using the tail's own position, step and wrap flag. It adds into `out`, scaled by the decaying gains, for at most `tailFrames` frames. If a non-looping tail runs off the end of the PCM, it zeroes `tailFrames` and stops. A looping tail wraps modulo the end. If the slot wasn't active or had zero gain, `start` clears `tailFrames` so a stale tail never plays. One open point is the `rampLeft` reuse: if it can be zero while `fading` is set, the division would be by zero, and I need to check that fading always implies a positive `rampLeft`. The header needs the `mixTail` declaration.

The test plays a 50-per-frame ramp, mixes 100 frames, then plays again. The first output frame should equal the old sound at full level, since the new start begins at zero. Halfway through the ramp the output should fall below the old sound at full level. From `rampFrames` onward it should be exactly the new sound. The existing looping test also needs a stop and a drain before replaying, because otherwise the new tail would leak into its exact-value checks.